In the planning menu, each person figure walks in place using the walk animation of whichever character it was first built for, and that does not change later. If the player currently controls an accomplice, the hero's figure shows that accomplice's model but should walk as the hero does. When an accomplice is removed from a place and another is chosen for it, the figure keeps the old person's walk. Each figure should always walk as the person it currently represents. With no hero, the hero's figure should simply play its model.

At the moment BuildPersonFigures sets each figure's objectLogic from `character`, so the figure plays its WALK state through that character. For place 0, `character` is the one the player controls, which is not always Hero. That is the right model to show, but the walk should be the hero's. So for p == 0 I take Hero->objectLogic, or nullptr when there is no Hero. Then the figure falls back to playing its own model, and a test should check exactly that. Every other place keeps using its character's logic.

The second problem is that objectLogic is only ever set in Build. TakeChoice, for choices 3 to 5, sets members, the figure model and visibility by hand. The remove button in Click does the same steps in reverse. Neither one touches objectLogic, so a replaced or removed person's walk stays on the figure. SetPerson already updates members, the model and visibility. I'll have it also reset the figure's objectLogic from the new character, or null it when the character is null. Then TakeChoice and the remove button can both go through SetPerson instead of repeating its steps. This keeps all per-place updates in one spot. The alternative is fixing each caller, which invites the same drift again.

There is an edge case in SetPerson: Figure(personFigures[k]) may not return a figure, so I guard for that. SetPerson is not used for place 0, so this change does not touch the hero rule. The remove path still resets the leader and returns the member's items after the call.

A test should pin down four things:
- The hero figure shows the controlled accomplice's model but draws the hero's walk.
- A removed place has a null objectLogic.
- A newly chosen accomplice's figure draws that accomplice's walk.
- Without a Hero, the hero figure draws its plain model.

The test fixture will need to set Hero alongside CurrentCharacter.